A TV that connects to a fragmented MP4 relay channel before the channel's first fragment arrives gets no init section, because the relay sends it up front while it is still empty. Every TV should get the init section once, ahead of the first fragment, whenever it connects. When the relay test for this fails, its message should say where the body went wrong.

Today `Relay::serve` reads `buffer_.init()` as soon as it creates the reader and sends it if it is not empty. A TV that arrives before the channel has produced anything finds the init empty, gets nothing, and then receives bare fragments it cannot decode. The init section is in place by the time the first fragment is, so I'll move the send into the loop. On the first pass that has a segment in hand, I'll set an `initSent` flag and send the init just before that segment. A send failure returns the same way as before, and an empty init is still skipped. This also covers a TV that gets moved to the live edge before its first fragment: the init still goes out once, ahead of whatever fragment comes first.

The existing test checks that the body equals init plus all fragments. On failure it prints only the body size, which says little about what went wrong. I'll add a small `firstDifference` helper that reports both lengths and the first index where they differ. That shows whether the init is missing or a fragment is out of place. A test where the reader joins before any fragment is probably worth adding too.